A lintel's bearing just longer than its depth gives a smaller span moment than a bearing equal to the depth. In the partial-fixity case, depth 0.30, going from a 0.30 m to a 0.31 m bearing moves the reaction from 0.30 to about 0.17 m inside the bearing edge. The span drops from 2.80 to 2.67 and the span moment falls by about 9 %. A longer bearing should never shorten the design span or make a lintel read safer. The reaction distance needs to be continuous at a = h and never fall below the clause's min(a, h). This applies to every lintel type, including the timber permanent-load check.

Today `CalcDintel` sets `DistApoyo = a` when the bearing is no longer than the depth. When a > h it uses (qd·L/2)/(2·b·fd) + a/2 instead: the middle of the masonry strip that carries the reaction at fd. At a = h the first branch gives h. Just past h, the second gives R/(2bfd) + h/2, which is below h whenever the reaction needs less than h of masonry. That is the usual case. So the distance jumps down at the switch, and the span L + x and the span moment jump with it.

The clause itself, EHE art. 18.2.2, caps the span at min(a, h). So I will keep the long-bearing formula and floor it at h. The two branches then agree at a = h. The distance stays h until the strip formula passes h, which for the partial-fixity data happens at a = 2(0.30 − 0.016639) = 0.566722. Beyond that point it grows on its own.

I considered changing the threshold or blending the two formulas. Neither matches the code standard's own limit, and both would still need a floor. The clamp follows naturally: F = (a − x)·b·fd is computed from the clamped x, so at a = 0.31 it is 0.01·0.24·194.1176 = 0.465882. `MomentoApoyo` stays min(F·a/2, Md0/2).

`Madera` repeats the same expression for `dist_g`, the distance used by the permanent-load stress. I will move the rule into one function so both call sites share the floor and cannot drift apart. The case where the reaction exceeds b·a·fd, so that x exceeds a and F goes to zero, still works: max(h, x) is just x there.

Existing expectations will move. In `ReinforcedMasonry` with 0.15 m of masonry over a 0.20 bearing, the old 0.114618 is now short of h. The expected value becomes exactly 0.15. The other partial-fixity values already lie past the crossover, so they should stay the same. The new test should pin down the switch at a = 0.31: `DistApoyo` exactly 0.30 and `FuerzaEmpotramiento` 0.465882. It should also step the bearing from 0.25 to 0.70 in 5 mm increments and check that `MomentoVano` never decreases and `CoefFlector` never increases. That sweep catches any fall in the span moment or rise in the coefficient between its steps, not just this one.